After answering "Sí" to the exit question, the program sometimes does not end. Its windows close, but the process keeps running and nothing is left to stop it. This happens when something fails on the way out, such as the access log row, the exit backup or closing the tables. It also happens when some window stays on screen. Whatever fails should be reported, and the run should end every time.

In Program::finish, appendAccessLog is the only exit step inside a try. COPIASAUTO(*store_, 'S') and store_->closeAll() run unguarded. If either throws, the exception leaves finish before platform::gui::releaseResourceLibrary and emit finished(), so nothing ends the event loop. A second problem is in PRINCIPAL, which connects finished to QCoreApplication::quit. A quit request first asks every top-level window to close and gives up if one refuses. The wait dialog used to ignore reject(), so it could stay on screen at 100 % and block the quit. A tool window or a dialog that keeps its typed text probably can block it as well.

I'll guard each exit step with its own try that reports the failure through prompter()->stop with kAttention. One failure then cannot skip the later steps or the finished signal. A single try around all three steps would lose closeAll whenever the backup fails. For the loop, I'll connect finished to a lambda that calls QCoreApplication::exit(0), still queued. exit ends the loop without asking any window, and by this point the run has already ended. Separately, the wait dialog should hide and accept closing once compression is over. Tests should check two things. First, after "Sí" with the tables already closed, finished is emitted, ended() is true, and a Stop message follows the question. Second, no wait window is visible when the backup outcome message is shown.